Operator actions have no way to turn an axis letter into the axis it names. The letter should resolve through the letter slots of the chosen coordinate system, ignoring case. S should always mean the spindle axis of either system. An unknown letter, an empty slot, or no spindle should give nothing. Callers need a single, consistent lookup instead of each matching letters its own way.

The axis table already holds everything needed. Each coordinate system has a per-letter slot array, `slot[cs][k]`, giving an axis index, and the table also has `spindleAxis` and `count`. What is missing is a shared lookup over these. I want a free function beside the operator actions, declared in the header, that maps a letter to a table entry. It upper-cases the letter first. S goes to `spindleAxis` no matter which system is asked, because the spindle is not a per-system slot. Any other letter is matched against the fixed slot order A, B, C, X, Y, Z, U, V, W and read from `slot[cs & 1]`. Masking cs this way keeps a stray value inside the two systems rather than reading past them. Any index that is negative or not below `count` returns null, and that check covers both empty slots and an unset spindle.

The test should pin these cases down. Letters of system 0 resolve in either case. A letter slotted only in system 1 is null in system 0. X is null in system 1. S and s both reach the spindle from either system. An unknown letter and the NUL character are null. Setting `spindleAxis` to -1 makes S null.